Building the plugin editor's header currently creates a native settings window straight away, so the header cannot be built without a display. Hosts often build editors without showing them, some only to ask their size and with no display at all. The header should build cleanly there, and the settings window should appear only once the user opens it.

Right now Header holds a SettingsWindow by value. The constructor sets its native title bar, hands it settingsComponent without ownership, centres it and hides it. That means a native desktop window exists as soon as the header does. It is why the HeaderBar test fixture skips everything when hasDisplay() is false, and why a headless host could fail while building the editor. I'll hold the window in a std::unique_ptr instead and build it in toggleSettingsWindow on the first press, with the same setup as before, then toggle visibility as it does now. Other ways to stop the window being created early would still add a desktop window, so creating it on the first press is the simplest fix. The destructor must check for null before calling clearContentComponent. settingsComponent is still a member declared after the window, so it is destroyed first, and the content has to be taken out of the window while both still exist.

Elsewhere, the fixture no longer needs its display skip. Tests that reach into settingsWindow have to dereference the pointer. The cog test should pin down three things. First, the window is null before any press, with no display needed. Then, when a display is present, the first press creates the window and shows it. A second press hides it, the window stays on the desktop, and the content component is still settingsComponent.